Menu and select screens each spell out data file paths as raw string literals, such as the big font and the shared menu background. The same paths repeat across screens, so a rename or typo means hunting through many files. The paths should live in one place.

Today SelectMode loads the big font and, when DRAWING is below 3, the menu background, by passing backslash-prefixed literals to pages.Load. The background literal is the same one that the free-mode setting, config, key config, song select, part select and free results screens also hard-code. Nothing ties these copies together, so a misspelling in one screen would only show up as a missing picture at run time. I am moving every data file name into a single shared header under content, so each screen includes it and refers to a named constant instead of a literal.

For the mode select screen, the work is only to include that header and swap the two literals for the big font and menu background constants. The DRAWING check and the fallback of SurfaceIndex{-1} stay as they are. A test should check that each constant still matches the old path text exactly, so the same files load as before.